Two classes that read a child process's output through a pipe keep the read end as a raw integer and close it by hand in their destructors. Ownership should be held by an RAII owner instead, so the descriptor is closed exactly once on every path, including failures partway through construction.

Right now TReaderProcess stores the pipe's read end as a plain int FOutput. It takes the descriptor from readEnd.Release() at the end of the constructor and closes it in the destructor when it is non-negative. TChild in the crash testing code does the same with FOut, assigning pipeFds[0] and closing it in its own destructor. Each class re-implements descriptor ownership, and nothing stops a copy or a reassignment from leaking the descriptor or closing it twice. readEnd already looks like an owning wrapper, so I'll make FOutput a platform::UniqueFd and move readEnd into it rather than releasing it. That lets me drop the manual close from both destructors. TChild gets the same member type and takes the descriptor with Reset.

Every place that uses the raw value, such as the pollfd in Read, the read call and ReadMore, switches to Get(). Kill() still runs first in the destructors, so the member is closed only afterwards, during member destruction. I still need to check that UniqueFd is move-assignable and that it closes on destruction. A test should confirm the descriptor is closed once after a normal read and also after a construction failure that throws.